The e2e engine tests check the service's data folder for faults, and that check does its own SQLite integrity query and its own walk over the stored chunks. It re-reads each chunk file, hashes it and compares digest and size. Other e2e checks probably need the same integrity and chunk verification, so the logic should live in one shared place for service-data inspection. The fault check should keep reporting the same faults while no longer carrying its own copy of this logic.

Right now DataFaults opens service.db and runs "PRAGMA integrity_check" through QueryText on the open handle. It looks for entry_chunks rows that point at chunks the service does not hold and counts leftover uploads. It then prepares a statement over chunks with stored = 1, reads each file under the chunks folder by storage_key, computes an MD5 with CUtil::Md5Hex, and reports a fault when the digest differs case-insensitively from md5 or when the byte count differs from size. The integrity check and the chunk walk are general questions about a service data folder, not specific to this fault list, so I want them in a shared engine test header, ServiceData.h, next to TreeState.h.

I'll replace the pragma call with IntegrityOf, given the path to service.db, and I'll append whatever BadChunks(dataFolder) returns after closing the handle. The queries for unheld chunks and unfinished uploads stay inline because they read the handle that is already open. The opening sequence stays in place too: if service.db cannot be opened, the function still returns early with the same single fault. One ordering change follows. Chunk faults come after the close instead of before it, so BadChunks opens its own connection. That should be harmless for a read-only check.

BadChunks has to return strings in the same wording as today, naming the storage key, the md5 it is filed under, the byte count and the actual digest. Otherwise tests that match on fault text would drift. IntegrityOf has to return exactly "ok" for a clean database so the comparison here still holds. A test should corrupt one stored chunk file and confirm one fault that names its key. It should also confirm that a clean folder yields no faults.